The forms builder is supposed to be a generic way to turn a window description into a Qt window. Today it reaches straight into the product's artwork and knows a fixed set of product pictures: the prize pictures 5 through 8 and the panel icon. Every new picture means editing the forms library itself, so it cannot be reused or tested without the product's resources. Descriptions should be able to name a picture by an id that whoever builds the window supplies. Separately, some windows have handlers that need to refer to the window itself, so they must be able to build into a window that already exists.

Right now the builder file includes the artwork header, and a local builtinPicture() switch maps the BuiltinPicture enum to bytes through artwork::builtinPrizePicture(n) or artwork::panelIcon(). UnitDescription carries a BuiltinPicture field defaulting to None. makeWidget always calls setPicture on a PictureBox, even for None, when it gets an empty string. The dependency runs the wrong way: forms/ knows about product art, and the enum hard-codes five pictures. The stage window is also being split into feature modules that share a context, and their handlers capture the form, so buildForm, which creates the Form internally and returns it, does not fit them.

I will make UnitDescription::picture a plain std::string id, with an empty string meaning none, and drop the enum. The header gets a PictureResolver, a std::function from a string_view id to JPEG bytes, returning empty when it knows no such id. buildForm takes it as a defaulted parameter before parent, so existing callers such as ResultsWindow, which passes only the layout and the table, keep compiling. I considered a registry singleton inside forms, but that just moves the coupling around. Passing a resolver keeps the builder pure, and callers decide where artwork comes from. For the self-referencing case I am splitting the body into buildInto(Form&, ...), which fills a window the caller made beforehand. buildForm becomes a thin wrapper around it, and Form's friend declaration moves from buildForm to buildInto, since buildInto now touches popup_, menuItems_ and addUnit.

On edge cases, a PictureBox with an empty id, or built with no resolver, is left alone, so it never calls setPicture. That is a small change from always setting an empty PictureData, and I need to check that a fresh PictureBox shows nothing by default. An unknown id gets whatever the resolver returns, normally empty. Any caller that passes a parent positionally to buildForm has to change, because the parameter order shifts. The layout descriptions that used BuiltinPicture::Prize5 and the others, and the place that owns the artwork, need to switch to string ids and supply a resolver.

Tests should pin down several things. A PictureBox named by an id gets exactly the resolver's bytes. An empty id and a missing resolver both leave the box untouched. buildInto on a pre-made Form yields the same units, menus and title as buildForm. The existing std::logic_error cases still throw through both entry points.